When the option to carry same-name files along is on (for example a photo's sidecar with the same base name), those files are renamed only after their row reaches its new name, straight from old name to new. They are left out of the two-phase scheme, so a companion cannot take a name another batch file still holds, and it may be offered to the trash as an obstacle. Companions should move aside and into place with their row, and return with it if it fails.

Today RenameRun builds a SameNameFiles helper in prepare() when CheckBox1 is set. After each row's successful stepIntoPlace it calls SameName on that row, which renames the row's companions directly. The plan from planRename knows nothing about them. Its temporary names avoid only prefixed folder names and the names planned for earlier rows. m_held records only batch rows that did not arrive. A companion whose target is still the old name of another row's companion therefore hits a taken name, because that file has not moved yet. A companion that got stuck could look like an outsider that may be offered to the trash. This ordering is the root cause, so patching the helper will not fix it.

I will fold companions into the plan. prepare() claims each folder file for the first row whose old base it matches and passes those lists to planRename, which gives each companion its own temporary name and keeps their targets free. The run then moves companions aside only when their row moved aside; otherwise they stay put and are held. They go into place after the row. If the row cannot reach its new name, they are put back under their old names. A per-row m_sameNameAside records which ones actually moved. A companion refused by the plan, or one that fails to move with an error other than ENOENT, is held, and only a real failure is recorded. ENOENT means the file vanished and is simply no longer a match. m_temporaryRows maps a temporary name back to its row so that mayOfferToTrash can tell batch leftovers from strangers. renameIntoPlace now needs the row index rather than the step.

Tests should cover several cases. Two rows whose companions swap names must both end up in place. A row that fails into place must return its companions to their original names. A companion deleted before the run must produce no failure, and a held companion must never be offered to the trash.